The Win32 platform layer cannot launch another program. A self-updating flow needs this: it downloads a new program file, swaps it into place, and then has to start the new copy with a chosen window show state. Add a way to start a program by its path.

Today the Win32 Process class only detects a previous instance, through a named mutex. It has nothing for starting another executable. The platform interface now declares a startProgram(path, showCommand) override, so the Win32 side needs an implementation. I'll widen the UTF-8 path and pass it to CreateProcessW as the application name. The command line is the path wrapped in quotes, which keeps argv[0] intact when the path contains spaces. CreateProcessW may write into its command-line buffer, so that has to be a mutable wstring and not a literal.

STARTUPINFOW carries STARTF_USESHOWWINDOW with the caller's show command cast to WORD. That lets the caller decide how the window appears. A failure returns lastError(), which means including last_error.h and text.h for widen. Nothing waits on the new process, so both returned handles are closed straight away to avoid leaking them. An emulated Process probably needs a matching override too; that still needs a look. A test should confirm that a failed launch reports an error, and that a successful one returns success without blocking.